Since the PRTG XML reader was added, companion outputs that open with "<Prtg>" but are not well-formed XML, such as a channel named "A & B", are taken by it instead of the companion reader. Such texts should stay with the companion reader, which reads them as it always did.

PrtgXml::Recognises claims any text with "<prtg" on some line, in any case. The companion's own output opens with "<Prtg>", so it gets claimed too, and the strict parser then rejects it. The rule I want is: a text that opens as the companion's and that no XML parser reads whole stays with the companion. That means Recognises has to look at the parse result, but the ParseCache is private in each format, and PrtgXml and PrtgJson each hold an identical copy of Check and Read. So I'm pulling these into a StandardFormat base in this header. It takes the parser, keeps the mutable cache, makes Check and Read final, and offers a protected Parsed for subclasses. Recognises can then reuse the cached parse, and Check and Read don't parse a second time. The companion header also needs an OpensAsCompanion that skips blank lines and the declaration.

The tests should cover two things. The "A & B" text has to select "companion", while a well-formed "<Prtg>" result or error text still selects "PRTG XML". Also, every companion fixture under results, including the broken ones, should still choose the companion reader.